The macro corner presets the test sweeps use are defined several times over: the layered tests, the modal tests and the synth test helpers each carry their own struct and their own table of the same four settings. Each test also sets the eight macros by hand with a loop after building a kit. Any change to the presets has to be made in every copy, and the copies can drift apart. I want one shared definition of the presets, and a way to build a kit with a preset already applied, for all sweep tests to use.

In this file, a local MacroSet struct and a MacroExtremes table hold the four corners "all 0", "all 1", "long, high, drifting" and "short, low, hard". renderSweepCase builds a kit with enginetest::makeKit and then calls kitSetMacro in a loop over MacroCount. The layered finite-to-end sweep has the same loop, applied to MacroExtremes[1]. The modal test file holds an identical copy, and synthtest holds a third copy along with an applyMacros helper. That repetition is the whole problem: three copies of one table and many copies of one loop.

I'm moving the struct, the table and applyMacros into the shared enginetest helpers, next to makeKit. I'm also adding a makeKit overload that takes a MacroSet and applies it after construction. The overload is better than keeping applyMacros calls at each site because "build a kit at these macros" is the only way the sweeps use it. Synthtest stays where it is and re-exports the enginetest names through using-declarations, so its existing callers that write synthtest::MacroExtremes or synthtest::applyMacros keep compiling. Here I replace the local definitions with using-declarations for enginetest::MacroExtremes and enginetest::MacroSet, and change both call sites to the three-argument makeKit. The modal file gets the same treatment.

One thing to check is that no translation unit now ends up with two MacroSet types. The local copies were in an anonymous namespace, so after they go away every reference has to resolve to the enginetest type. The indices into MacroExtremes keep their meaning only if the shared table has the same order, and it does. Behaviour should be unchanged: the macros are still set right after construction, before any pad is triggered. The existing sweeps rendering the same bits are the test, and no new test is needed.